When a bank statement is imported, a line is flagged as a possible duplicate only when the ledger holds an entry on the same day with the same amount and exactly the same description. This misses duplicates that were entered by hand under another description or with none. One stored entry can also mark several identical statement lines as duplicates. Edits on the open day page that are not yet saved are ignored too.

What is wanted: a line counts as a duplicate when its day holds an entry of the same amount, whatever that entry's description says. Each stored entry answers for at most one line, and it goes first to a line with the same description. The day page on screen, including unsaved edits, stands in for that day's stored entries. Without this, imports either double-enter spending or silently skip it.

At the moment LedgerIndex keeps an unordered_set of keys built by EntryKey from the date text, the amount's size and the description. HoldsEntry is a yes/no lookup against that set. Load also drops every stored line whose description is not among the statement's descriptions, before it does either the guess or the duplicate work. That is the root of the problem. A hand-typed entry with an empty or different description is never seen. And a set lookup cannot count, so two 1,280 lines on a day that holds a single 1,280 entry both come back as duplicates.

So the index has to keep the entries themselves, not keys. I'll store, per yyyymmdd, a vector of StoredEntry (size, category, description and amount text as stored) in file order, and expose it through EntriesOn. The matching moves into MakeReviewRows, because it needs to see all the rows at once. It runs two passes, same description first and then any description. A per-day vector<bool> records which entries are taken, so each entry answers for one line in statement order. I'm keeping the raw category and amount strings because, probably, the review screen will want to show which entry a line matched.

In Load, the description filter now applies only to the guess. The duplicate side keeps every entry whose whole-number date is among the days of the lines that have an outflow. Those lines' months pick the files. If no line has a description, guess months are no longer computed. The early return now fires only when there are neither wanted descriptions nor line days. Stored amounts carry a sign that follows the category, so I compare sizes only.

PutDay replaces a day's entries with the rows of a DayPage, keeping only the rows a save would store: those with a category and an amount. Edge cases: an empty appended row must not count. An entry removed from the page must stop matching. An entry added but unsaved must match. The test should pin down all of these, plus:
- one entry serving one line only,
- a same-description line winning an entry over an earlier line with another description,
- a negative transfer amount matching by size,
- a different day giving nothing.

The existing Load test also needs to switch from HoldsEntry to EntriesOn.